The battle screen's panel shows the landing party's loot and prisoner tallies and its officer count from standalone placeholder globals that nothing ashore ever updates. They stay at zero. The panel should show the land battle's real numbers so the landing rows and officer count reflect what is happening ashore.

LandingValue handles kinds 6, 7, 11 and 12 specially. For those it returns the men with and without loot and with and without a prisoner, read from gLandingTallies. All other kinds in range come from gLandingGroupCounts. Battle_DrawOfficerCount prints gNamedPersonCount. These tallies and the ring count live in the panel header as placeholders that assume nobody is ashore, so the panel never shows live figures.

The land battle's state block, gLandBattle, already holds the boats. It is the natural owner of menWithLoot, menWithoutLoot, menWithPrisoner, menWithoutPrisoner, namedPersons and namedPersonCount, so I read those fields directly rather than mirror them into the old globals. Copying would leave two copies that can drift apart. gLandingTallies keeps only moneyTaken and jewelsTaken. The officer-row builder and the panel layout test also have to move to gLandBattle. The test should still check that a null namedPersons resets namedPersonCount to 0 and leaves a single element.